Several Redis-backed store files each carry their own small helper for turning a Redis array reply into a list of strings. Some also repeat loops that turn job ids into job or archive keys. The copies do not agree: some read each element with `string()`, others with `text()`, and only some reserve space. This makes the store harder to read, and a bug fixed in one copy is easy to miss in the others. I want one shared way to read a reply's members and one shared way to map ids to keys, used everywhere, with listing, archiving, dead-letter and expiry results unchanged.

In this file, `members_of` walks `reply.array()` and pushes `m.string()` for each element. `archived_keys` maps each id through `keys.archived(id)`. `redis_archive_old_jobs` builds its `job_keys` inline from `keys.job(id)`. The dead-letter file has a byte-for-byte copy of `members_of`. The expiry file has a `members` that does the same thing inline, plus a `load_live` that builds job keys and calls `redis_load_documents` with `Unreadable::Fail`. The cancel path and the listing collector each have their own variants; the listing collector and the cancel file's `members` use `text()`, while `cancel_pending_of` uses `m.string()`. So the same idea exists in at least five places with two different element accessors.

The cause is plain copying: each file needed "SMEMBERS/ZRANGE into strings" and wrote it locally. I could move `members_of` into a shared header as a free function. But the conversion belongs to the reply itself, and a `texts()` method on `RedisReply` reads naturally at call sites like `conn.command({...}).texts()`. It also lets the expiry `members` helper shrink to one line. For the key mapping, `redis_job_keys(keys, ids)` and `redis_archived_keys(keys, ids)` sit next to the existing `redis_load_jobs` and `redis_load_archived_jobs` as shared helpers. The local `archived_keys` and the inline loops go away. In the expiry file, `load_live` can be replaced by the existing `redis_load_jobs`. I still need to confirm that `redis_load_jobs` uses the same key form, preserves order, skips missing documents, and fails on unreadable ones the way `load_live` did, before I rely on it.

The main risk is the `string()` versus `text()` split. If `texts()` is built on `text()`, the callers that used `string()` (here, the dead-letter file, the expiry file, and the cancel path) switch accessors. I need to check what each accessor does on bulk strings, status replies and nil elements. ZRANGE and SMEMBERS members should always be bulk strings, so this is probably harmless, but it is the one place behaviour could drift. `texts()` should reserve, as `members_of` did, and an empty array must give an empty vector.

Ordering matters. `read_jobs` pairs `ids[i]` with `job_keys[i]`, and `redis_list_archived` relies on ZREVRANGE order for paging. The shared key helpers must keep input order one-to-one. In `redis_archive_old_jobs`, I construct `job_keys` right before `read_jobs`, after `due`. That ordering only moves a declaration and changes nothing. The keyset walk in `redis_list_archived_after` and the filtered and unfiltered listing branches use the same helper, so all three pages get identical keys.

Besides this file, the dead-letter and listing files drop their local helpers, the expiry file drops `load_live`, and the expiry and cancel `members` helpers shrink to one line. The header that declares `RedisReply` gains `texts()`. A shared store header gains the two key helpers. I should search for any remaining hand-rolled `reply.array()` loops, and check whether anything else referenced `members_of` or `archived_keys`.

Tests should pin down `texts()` on an array of bulk strings, keeping order, and on an empty array. They should also cover the key helpers against `keys.job` and `keys.archived`. The existing archive, dead-letter, expiry and listing tests should run unchanged. In particular, I should check that archived listing order and offset paging, the archive sweep selecting only jobs finished before the cutoff, and pending-job expiry all behave exactly as before.